The path-style helpers (PathStyle, Separator, IsSeparator, EndsWithSeparator, NativePathStyle, ToSeparators), together with decimal parsing and user-facing text, sit in the platform layer. They are pure string logic and never touch the operating system, so platform is the wrong home for them. They should move to a text layer that engine, media and ui code can depend on without pulling in OS access. Everything should keep behaving exactly as it does now.

This test file, a duplicate-filter test in sorvina::engine, reaches for platform::PathStyle, platform::Separator, platform::EndsWithSeparator and platform::IsSeparator. It uses them to build folder and file paths in either style and to decide whether a file name is a single component. None of these calls does anything OS-specific. They are character and string rules, and that is why the path-style header is moving into the text namespace together with the decimal parsing and UserText helpers.

I am doing a plain namespace move, with no compatibility aliases left behind in platform. If I kept aliases, the layering would stay muddled and the engine would keep its apparent dependency on the OS layer. In this file that means changing the using-declaration for PathStyle and qualifying each helper with text:: instead of platform::. The using for PathStyle now sorts after ElementsAre, so its position in the block changes. The Joined helper, the subfolder path with a separator on the end, and the separator check inside none_of all keep their current logic. The rest of the project follows the same rename: the candidate collector's kNative and playlist resolution, FileNameCaption and ReadCaption in media, the folder picker and prompts in ui, and the fuzz targets. The include in the folder picker switches to text/path_style.h. Build files and any other includes of the old header still need a look.

No new test is needed. The existing cases already check that folder nodes and whole paths register the same files under both Windows and POSIX styles. They pass unchanged only if the helpers behave identically after the move.